Tests cannot make report encoding fail on demand. Real nanopb failures are hard to trigger from a well-formed report, so the paths that handle a failed encode (the error log, and callers that receive no bytes) go untested. Tests need a process-wide way to force every encode to fail, and it must be undone automatically between tests.

Right now transportBytes asks pb_get_encoded_size for the size of report_ and only reaches its error log and std::nullopt when nanopb actually fails. A valid report built in a test almost never makes that happen, so callers that must cope with the header's documented nullopt result have no reliable way to exercise that branch. I'm adding a static setEncodingFailsForTesting on CRReportAdapter that sets a file-scope std::atomic<bool>. When the flag is set, transportBytes logs through CRConsoleError with the same size-error wording plus an "(injected failure)" detail and returns std::nullopt before any encoding happens. I'm not adding a mock of the encoder or a constructor option, because the failure has to reach adapters built deep inside the code under test. The flag is atomic because encoding may run off the test thread.

A leaked flag would break every later test, so the setter registers a reset with platform::addProcessStateReset that clears it. I should check whether registering on every call piles up duplicate callbacks. Since each one only writes false, that is probably harmless. The header needs the declaration. Tests should pin down three things: with the flag on, transportBytes returns nullopt and logs; after a process-state reset it returns bytes again; and passing false turns it off directly.